Making a thumbnail for a path that is a symbolic link should never read the file the link points to. It should show the placeholder instead, even when the target is a good picture. A FIFO or device at the path should also get the placeholder, without hanging the thumbnailer.

Today MakeThumbnail reads through PictureFile, a hand-written QIODevice over core::ByteFile that overrides size, seek and readData. Its comment claims the descriptor never follows a link. Nothing here checks that, though, and nothing refuses a FIFO or a device. Opening a FIFO for reading can block until a writer appears, which would stall thumbnail generation. Rather than keep patching the wrapper, I'll open the descriptor myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I'll fstat it and accept only S_ISREG, then hand it to a QFile with AutoCloseHandle. QFile already gives a seekable, sized device to QImageReader, so the wrapper and the ByteFile include can go. If fstat or the QFile open fails, I close the descriptor myself, because QFile hasn't taken it.

The test writes a real PNG and a symlink to it. It checks that the link reports not decoded and that the real file still decodes, so the refusal is tied to the link and not to a broken picture. It needs unistd.h for symlink. A FIFO test could follow.